The application picker's list is a plain ListBox that draws its own ticks, so assistive tools and keyboard users have no real per-row check state to read or operate. The list should become a proper check-box list view, and the integration test that counts its rows should keep working against it.

In the module test OknoWyboruPokazaneIZamkniete, the test waits for the program's window. It then looks up its child of class "ListBox" and compares LB_GETCOUNT with KatalogProgramu.Aplikacje.size(). Once the picker's list becomes a common-control list view with check boxes, that lookup finds no ListBox child, and the count check fails. So this test has to follow the control. It should find the child by WC_LISTVIEWW and ask for LVM_GETITEMCOUNT. WC_LISTVIEWW and LVM_GETITEMCOUNT come from commctrl.h, so that header has to be included here.

I keep the assertion itself the same: one row per catalogue application, seen from outside the process. I don't move it to checking tick states here. The in-process window tests, which read ListView_GetCheckState and drive the list with VK_SPACE, cover that. The new keyboard-only test covers driving it by keys. This test should only pin down that the real program shows a list view whose row count equals the catalogue size.